The Bematech driver's handling of the day after a Reduction Z has no test. After the Z, the printer must stay blocked for the rest of that day, including for a program that is closed and started again. On the printer's next date, opening a receipt should just work: no X reading or other document first, the COO moves by one, the day's gross sale holds only that sale, and the grand total keeps accumulating. Both printer generations must behave this way, because a store that cannot sell at opening, or whose fiscal books come out wrong, is a real problem.

The existing tests in this group drive `TVornECF` against the simulated printer through `AbreCupom`, `VendeItem`, `SubtotalizaCupom`, `EfetuaPagamento` and `FechaCupom`, then compare the simulator's books from `LivrosDaImpressora()`. They cover a single session. None of them crosses a Reduction Z into a new day, and none starts a fresh component against a printer that has already closed its day. That is where state cached in the component, or misread printer status flags, would probably show up. The driver code that decides between `estBloqueada` and `estLivre` after activation still needs a look to confirm it reads this from the printer and not from memory.

I want one scenario, looped over both generations with `AmbienteLivros(nova)`. It sells a receipt, runs `ReducaoZ`, and snapshots the books. Then a new `TVornECF` is activated on the same date: it must report `estBloqueada`, and `AbreCupom` must throw `EVornECFErro`. Next I move the simulator's `DataHora` to the following morning, presumably in its day-month-year-time format, and activate another new component. It must report `estLivre` and sell a receipt directly. Using new components, not reusing `a.ecf`, is the point of the test, because it models the program being restarted.

The assertions have to be exact. `COO` must be exactly `aposZ.COO + 1`, so an automatic X reading or any other extra document would fail the test. `VendaBrutaCent` must be 420 alone, which proves the daily totals were zeroed. `GrandeTotalCent` must carry on from the snapshot plus 420. The payment for the first registered form must be 420, and no document may be left open. If the driver currently misbehaves here, the fix in the driver's state detection or opening sequence goes with this test.